In the path mode dialog, the keyboard does not work as expected. Tab stops on the read-only description text, where a multi-line box keeps Tab for itself, so focus gets stuck there. Enter also does not press "Done". The dialog should be fully usable from the keyboard, like the other dialogs.

Right now CreatePathModeDialog sets up DescriptionBox as a multi-line text box that only holds kFromNamesDescription. It keeps the WS_TABSTOP style it gets at creation. A multi-line edit takes Tab as input, so once focus reaches it the user can't Tab onward. The box is only there to be read, so I'll clear WS_TABSTOP on it with SetStyle(Style() & ~WS_TABSTOP) and let Tab skip it. Making the box read-only or hooking its keys would still leave a stop with nothing to do there. DoneButton ends the modal show through SetModalResult(1), but nothing ties Enter to it. I'll call form->SetDefaultButton(d->DoneButton), the same way the about box and mask dialog now do.

The radio buttons in this dialog also depend on the WS_GROUP change in RadioButton, so the arrow keys stay inside one group. A test should pin down three things. Tab cycles through the controls and never lands on DescriptionBox. Enter closes the dialog with result 1. Arrow keys move between the radio buttons.